The station kind is a bare number, and each part of the program reads it its own way. One file has a private IsSipKind that checks 34 and 39. The setup page keeps its own enum. Other places compare against 35, 40, "< 3" or net::kKindRtp directly. The same connection-field copy is also written out twice. Adding or renumbering a kind means hunting down every one of these and hoping they agree. I want one shared meaning for each kind that every caller uses. What a user sees when applying a station must not change.

Today ApplyStation copies Server, Failover, User, Password, Mount, Description and Protocol from the station into the settings by hand. LeaveStationPage in the setup code repeats that same copy. The delay rule is a nested branch. Kind 35, the multicast receiver, puts ExtraDelayMs on the output and keeps Failover. Kind 40 puts it on the output but clears Failover. Every other kind puts it on the input and clears Failover. The event name prompt appears when Protocol is below 3. The setup page encodes the same output-or-input delay split in its label, as "receive or AvRtp". That split is one fact written in two places with different literals.

I'll move these questions into a shared station-kind header. The delay split becomes one predicate, DelaysPlayout, used by both ApplyStation and ControlsFor. I'll also untangle the nested branch into two independent rules. One rule picks the delay side. The other clears Failover unless IsMulticastReceiveKind. This reads better than the old nesting, and it states the real reason: only the multicast receiver watches a primary and needs a failover group. The "< 3" check becomes HasStreamTitle. I'm keeping it separate from the broader streaming test that replaces "< net::kKindRtp" elsewhere, because the two bounds are probably not the same set. The field copy moves to stations::CopyStationConnection so both callers share it. The local IsSipKind goes away in favour of the shared one, and the monitor and network code switch to the shared predicates too.

The risk is a silent change in behaviour. Tests should pin down each case. For 35, the delay must land on the output and Failover must survive. For 40, the delay must land on the output and Failover must be cleared. For an ordinary kind like 0 or 34, the delay must land on the input and Failover must be cleared. Kinds 0 and 2 must still get the "Name this live event." prompt, and a higher kind must still use the station name. The copy must still include Protocol.